Form 107 can only be printed from the live month records and the window's boxes 30 and 31. Once a declaration is stored, it cannot be reprinted as it was declared: its number, months and boxes should come from the year file, whatever has changed since. Stored months should also appear in calendar order, however they were stored.

Today muestra_formulario_107 builds the report from the month records, numero_formulario_107 and the agent's form 108 row, and it takes boxes 30 and 31 from the window. Nothing in form 107's report reads back what was stored in declaracion_anual and DETALLE_DECLARACION_ANUAL. So a reprint drifts from the filed declaration as soon as the months or the window change. I want a second entry point, muestra_formulario_107_guardado, that takes only the NIT and name and fills everything else from the stored rows.

I want one reader of the stored declaration, lee_declaracion_guardada, which gets the number and boxes 30 and 31 and puts each month in its calendar place. The months are ordered by the month number and not by rowid, since rows may be stored in any order or with a name written another way. Boxes 22 and 24–28 are filled the same way for both paths through casillas_de_conciliacion. For a fresh form it rounds to cents. For a reprint it keeps the stored values, except box 28, which is always rounded. That keeps both paths from drifting apart.

The header needs forward declarations of Conexion and Recordset. A test should cover:
- months stored out of order come back in calendar order;
- the stored number and boxes are used rather than the window's;
- the rounding is applied in each mode.